When the public-address lookup finishes without any answer, for example because its thread gives up, publishing and the unattended run still ask the lookup for its result. Nothing is there to read, so this can fail outright. Other paths silently ignore the missing answer. Such a lookup should count as one that found no public address: nothing gets published, and the status line says so.

Today `AddressToPublish` and `RunUnattended` each wait on the pending lookup and then call `Answer.result()` without checking whether it has one. A future finished with no result makes that call invalid. `AwaitPublicAddress` and the watcher in `TMainForm::WatchLookup` do check `resultCount()`, but when it is zero they just skip `AddPublicAddress`. The session then never records that the lookup ended, and the status line tells nothing. So there are several places, each handling the same case differently.

I want one entry point, `AddLookupAnswer`, that takes the finished future. It passes on the real result when there is one. Otherwise it passes a Upnp result with no address and a message that the lookup ended without an answer. `AddPublicAddress` then treats this exactly like a router that says it has none. The watcher and `AwaitPublicAddress` both go through it. I also fold the duplicated first-show choice into a private `ChooseFirstShowAddress`. If no lookup starts, it returns `RowOfChoice()`. Otherwise it waits and returns the public row, or nothing when there is none, so a machine address is never published in its place. The test fixture needs a way to make its fake lookup finish with no result. A test should check that `AddressToPublish` returns nothing while the one machine address still stays listed.